When a polygon object is resized, its tags are told to follow the new point and polygon counts. If one of them cannot do so, for example because an allocation fails while a UVW, vertex map, sticky texture, edge selection, subdivision weight, joint weight or pose morph tag is growing, ResizeObject can still return true. Callers then trust an object whose tag data no longer matches its counts. ResizeObject should report failure whenever any count-following tag did not follow, and report success only when every tag holds the new counts. A test should check this under injected allocation failures.

Today ResizeObject changes the point and polygon arrays and then sends MSG_POINTS_CHANGED and MSG_POLYGONS_CHANGED to the tags, but a tag's answer does not reach the caller in a usable way. The difficulty is that Message returns false for two different reasons. SelectionTag::Message, for instance, returns false when the message is not one it follows, and also when Remap fails. So the resize code cannot tell "this tag doesn't care" from "this tag tried and failed", and the simplest choice, ignoring the result, lets a failed tag pass silently.

I want each tag to say, without side effects, whether it follows a given count change. I'll add a virtual FollowsCountChange(id) to the tag base. SelectionTag already decides this inside Message: point selections follow MSG_POINTS_CHANGED, and the other selection kinds follow MSG_POLYGONS_CHANGED. I'll pull that condition out into the override so Message and the resize path share a single rule. The variable tag class gets the same override based on IsPerPoint. Subdivision weight, joint weight and pose morph tags will probably need their own overrides too, and I should check each one. The resize code can then treat a false Message from a tag that follows the change as a failure and return false. Checking the result of every Message without this split would wrongly fail resizes on objects that carry tags like Tphong.

Some edge cases. A resize that fails part way may leave some tags already resized. I am not promising a rollback, only that success is never reported falsely. Edge selection counts in groups of four, and pose morph nodes carry both point counts and per-UV-set polygon counts, so both kinds of count need checking. Tags that follow neither message must keep returning success.

The test builds a 3-quad strip tagged with one tag of each count-following kind: UVW, vertex map, sticky texture, edge selection, SDS, a joint weight tag and a pose morph with a node that has points and a UV set. It then gathers every count in tag order, including the SDS polygon count and the morph node's point and UV polygon counts. A clean ResizeObject(10, 5) is checked against the expected vector and sets, through redov::GetAllocCount, the number of allocations involved. Then, for each n up to that number, a fresh object is resized under AllocFailureScope(n). Whenever the resize reports success, the counts must equal the expected ones. At least one injected failure must make it report false, so the test also checks that failures can actually be reached.